When the video step asks for the same frame again, for example a paused or repeated frame, the device still uploads that frame's rows into the GL texture it takes over from the outgoing frame. It does this even though that texture already holds exactly those pixels. Every repeated frame therefore costs a full frame-sized upload for nothing. The caller should be able to say, when it offers the outgoing texture's storage, that the next fill's rows are the same ones. When the offered texture still holds exactly those rows, the fill should keep its contents and upload nothing. In every other case it should upload as it does now.

Today FillFromRows checks the rows and copies them, then calls TakeOfferedGlTexture when it has no GL name yet. That takes the offered texture's GL name whenever the pool key matches and the offered level is neither locked nor held only by GL while shared. The fill then always binds the texture and pushes every row through glTexImage2D/glTexSubImage2D. Only after that does it mark level 0 fresh and record heldVersion_. Nothing remembers which rows a texture was filled from, so a fill cannot know that the GL contents already match.

I'll let OfferStorage take a second argument saying whether the rows are the same as the outgoing texture's, and store that in DeviceShared next to storageOffer. TakeOfferedGlTexture reads the flag with std::exchange, so it never outlives one call of TakeOfferedGlTexture. That includes calls that return false early. Each GlTexture records rowsVersion_ and rowsPitch_ when FillFromRows succeeds. The offered texture counts as holding "these very rows" only under five conditions: the caller said so, its level-0 version is nonzero, rowsVersion_ and heldVersion_ both equal that version, the level is not stale, and the pitch matches. A lock-and-write since the fill bumps the version, so that case uploads again. A different pitch is treated as different rows, which is a conservative choice. Trusting the caller's flag alone would be cheaper, but it would show wrong pixels after any write. The version check costs nothing.

In FillFromRows the bookkeeping (rowsVersion_, rowsPitch_, level.stale = false, heldVersion_) moves ahead of the upload, so a kept texture returns S_OK with the same state a real upload leaves. The upload counters are not incremented on that path. rowsBottomUp_ is copied from the offered texture along with the name, probably so that later reads interpret the kept contents the way they were laid out. The test should offer a shown frame as "same rows" and expect zero uploads, do it twice, then lock and write the shown texture and expect exactly one upload, then expect zero again. The existing storage-offer test should pass the "new rows" value.